Compressed WAVE files, such as IMA ADPCM files written by ffmpeg, can report the wrong length. ffmpeg states a wrong byte rate for IMA ADPCM, and a length worked out from that rate disagrees with what sox reports. When a compressed file carries a "fact" sample count that its data could actually hold, its length should come from that count. Otherwise the length should come from the byte rate, as now. PCM files should keep ignoring "fact". Opening a file for playback and reading its info should agree on the length.

For a compressed file, the length today probably comes from the size of the data chunk divided by the stated average bytes per second. That works only when the header's rate is honest. For ffmpeg's IMA ADPCM it is not, so the length drifts from what sox reports. The "fact" chunk holds the true sample count, and the existing FactChunkOnlyForCompressedTags test suggests the reader already tells compressed tags from PCM when it meets that chunk. What is missing is turning the count into milliseconds. Both the AudioData::OpenShared path and ReadWaveInfo need this, and they must give the same answer, so they probably should share one helper.

I won't trust "fact" blindly, since a damaged or hostile header could claim anything. The bound I want is the number of samples the data could hold. For IMA, that is the number of whole blocks times the samples-per-block value from the format's extra bytes. With 1024 bytes in 256-byte blocks of 505 samples, that gives 2020. A count of 2020 then gives 253 ms at 8000 Hz. A count of 2049, or 0x7FFFFFFF, is more than the data can hold, so those fall back to the byte-rate answer of 250 ms. A zero count means the same as having no chunk. The conversion to milliseconds must run in 64-bit arithmetic, so that a huge count cannot overflow before the check rejects it. Formats with no samples-per-block field, such as mu-law and a-law, probably need the bound worked out from the block alignment.

The test should build small files that differ only in the "fact" chunk. It should cover the plausible count, a missing chunk, a zero count, a count just past the data, and a count far past it. A PCM file with a bogus count should still give 64 ms from its data. Each case should check both GetLength and ReadWaveInfo. An external test should compare files made by ffmpeg with sox's durations, allowing one block of difference.